Substring search in the text helpers is slow on typical program output when the needle begins with a common character, for example looking for "->" in text full of dashed rule lines. The case-insensitive search has a similar weakness: its choice of anchor character only recognizes a handful of letters and otherwise falls back to the first character, which is often a blank, digit or dash. Both searches should stay fast on output dominated by digits, blanks, signs and points. They must return exactly the same positions as they do now, and they should not depend on a non-standard library routine.

Right now `find_in` returns npos when `from` is at or past the end, and otherwise hands the rest of the text to `memmem`. That routine is a non-standard extension, and how well it performs depends on the C library. When the needle's first byte is everywhere in the text, as with "->" among lines of dashes, the scan keeps stopping on false starts. `find_icase` already anchors on a single byte and uses `memchr`, but it picks the anchor as the first needle byte that appears in the short list "zqxjkvbpygf". It also needs an extra check against '\0', because `strchr` matches the terminator. If no byte is on the list, it anchors on byte 0. So a needle like "->" or "12.5 ms" anchors on a very common byte.

I will give both searches one anchor-selection rule. A small `rarity` score puts blank, '-', '.' and digits at 0. Lower-case letters get 1 to 26 in English frequency order. Everything else, including capitals and most punctuation, gets 30. `rarest_byte` returns the index with the strictly highest score, so on a tie the earliest index wins. For `find_icase` the needle is already lower case and capitals count as their letter, so the same scoring works there. Putting this in an anonymous namespace keeps it out of the header.

I considered keeping `memmem` and only special-casing a common leading byte, but the icase path already shows the anchor-and-verify pattern and it works. Using the same approach for both keeps them consistent and needs only `memchr` and `memcmp`. For `find_in` the scan starts at `from + k`. For each hit on `needle[k]`, the candidate start is `at - k`. That value cannot underflow, because every hit is at or after `from + k`, and so the start is never before `from`. If the candidate fits in the text, `memcmp` checks the whole needle; if not, the scan resumes at `at + 1`. Hits come in increasing order and each maps to a unique start, so the first match found is the leftmost one at or after `from`, which is what `memmem` returned. When `from` is at or past the end, the loop does not run and the result is npos, the same as now.

In `find_icase` the cached next positions of the lower- and upper-case anchor currently use npos to mean "not looked up yet". I want explicit `stale_lo` and `stale_up` flags instead, with `stale_up` starting out only when the two cases differ. A small lambda returns `text.size()` when the byte is absent. The refresh condition stays the same: the cached position is recomputed only when it is stale or behind `pos`. The `matches_at` check and the code after the hit stay as they are.

Neither search now handles an empty needle specially: `needle[k]` is read even when the needle is empty. I need to check the callers for this. `memmem` accepted an empty needle, so if any caller passes one, it needs an explicit rule. I should also check whether any caller passes a `from` near npos, since `from + k` is computed before the bounds test.

Tests should compare both functions against a naive search. The cases I want are: the "->" among dashes case, an anchor at the last needle index, a match that starts exactly at `from`, a match ending at the last text byte, a needle longer than the text, a hit on the anchor too close to the end to hold the needle, and a `from` past the end. For `find_icase` I also want mixed-case text where only the upper-case anchor occurs, and a needle that contains no letters at all.